The step timer handles two situations badly. When the tempo bar moves during playback, the new period is counted from the last deadline. Going from a slow tempo to a fast one can leave several ticks of the new period already overdue, and they play as a burst of steps. After a stall, such as a suspended process, a paused virtual machine or a slow handler, the missed ticks are dropped, which leaves a silent gap in the run. The wanted behaviour: a new tempo takes effect from the moment it is set, ticks are never closer together than a period, and after a stall exactly one late tick plays and the run goes on from it.

Today the timer keeps absolute deadlines. Tick k of a run is due k periods after Enabled was set, and a new Interval applies from the last deadline. If the thread raises a tick more than kBacklogCover (50 ms) after its due time, it skips that tick and counts it in droppedTicks. The tests encode this. Gaps between due times only have to be whole multiples of the period. aStalledTickGetsNoBurstOfLateTicks wants at least 240 dropped ticks and no tick raised later than the backlog cover plus a margin. newPeriodAppliesFromTheLastDeadline wants the period to switch exactly at the third deadline.

That model is the source of both symptoms. When the period shrinks, the deadlines counted from the old last deadline can already lie in the past. Every one of them that is under 50 ms late gets raised at once, which is the burst of steps. A stall longer than the cover throws ticks away, and the music simply falls silent for that stretch. A larger cover would not help, because it only trades the gap for a bigger burst. The deadline has to be rebased instead.

So setInterval, while the timer is enabled, records when the change happened. The next tick is then due one new period after that moment, and it also sits at least the shorter of the old and new periods after the previous tick. That previous tick may already have been raised ahead by the lead. For a late tick, the timer raises it once, makes its due time the moment it is raised, and counts the following ticks from there. A lateness below kWakeSlackNs (250 µs) keeps the original due time. Otherwise, with no lead, every ordinary scheduler wake-up would shift the grid a little and the steps would drift. The dropped-tick counter gives way to a count of late ticks.

The tests therefore relax their spacing checks. Instead of "a multiple of the period", gaps must be "at least one period". The existing checks that most gaps equal exactly one period remain, so a timer that stretches every gap would still fail. The virtual-machine test keeps only the check that one of its two gaps is a full period.

The new-period test becomes data driven. Its rows cover slow to the fastest period (0 ms, treated as 1 ms), slow to fast with a lead, fast to slow, and fast to slow with a lead of several steps. It waits until half a period after a raised tick, changes the interval and records the time, then collects four more ticks. It checks four things: every gap is at least min(from, to); every tick raised after the change is due no earlier than changedAt plus the new period; the timer is allowed one tick of the old period that it was raising just as the change came; and one of the next two gaps is exactly the new period. The lead rows matter because a tick raised ahead may already be out when the change lands.

The stall test becomes aStalledTimerRaisesOneLateTickThenGoesOn. Its first gap must be at least 300 ms, and at least one late tick must be counted. Every gap must be at least 1 ms. Every tick after the first must be raised within 5 ms of its due time, which holds because a late tick is due when it is raised. A test for counting steps through a stepping clock probably needs a look too, since a late tick no longer skips step indices.